In the hub's list, friend request rows do not line up with the other rows. Every other hub row sits inside the side margins of the hub's cards, but a request row is drawn across the full width of the list. Its accept and reject buttons can also end up outside the card area. Request rows should be inset by the same side margins as the rest. Clicks on accept and reject, and the tooltips, should follow the drawn position so that hit areas match what the user sees.

HubRowDelegate handles request rows by handing them to the sidebar's delegate (_requests). It does this in three places. paint forwards the option unchanged, helpEvent does the same, and hitHubRow calls hitSidebarRow with the full row rect. The sidebar delegate lays out its row across whatever rect it receives. Inside the hub, that rect spans the whole viewport width, while the hub's own rows respect kSide on both sides. As a result, request rows stick out past the cards' margins.

I could teach the sidebar delegate about a hub-specific margin, but it is also used in the sidebar itself, where the full width is correct. I'd rather inset the rect on the hub side before delegating. One small helper narrows a rect by kSide on the left and right. A second helper copies the QStyleOptionViewItem with that narrowed rect, for the calls that take an option. All three paths have to use the same inset. If paint were inset and hit-testing were not, Accept and Reject clicks would land kSide pixels off from the drawn buttons, and tooltips would be wrong in the same way. The vertical extent stays as it is, and the row's sizeHint probably needs no change, since only the width shrinks.

A test should check that a request row's buttons are drawn inside the card margins. It should also click the centre of the drawn Accept and Reject areas and confirm that hitHubRow returns HubHit::Accept and HubHit::Reject. A click inside the kSide strip at the row's edge should not count as either button.